The order list window and the dialogs it opens read the logged-in user, branch and database from a process-wide singleton, `TDBM::dm()`. That hides where each window gets its state. It also makes these windows impossible to build in a test, or against a second connection, without the global being set up first.

The order list, order detail and new-order dialogs, and the printing calls they make, should take the session explicitly from whoever opens them. Behaviour for the user must stay the same: the same menus, the same defaults, the same printing.

Right now `TOrderList::makeSpec` pulls its context from `TDBM::dm()` and keeps it in a local named `dm`. The constructor takes a `Database&` and passes it to `ListWindow`. Every action then builds its child dialog with only `this` as the parent, and each child reaches back into the singleton. `TNewOrder`, `TOrderDetail` and `TOrderTDDialog` all work this way. The printing helpers take only the parent widget, ids and, for a waybill, a template file, so they probably find the database globally as well. The list and its dialogs are each wired to the same hidden global.

My fix is to make the dependency visible. The constructor will take a `const Session&` and hand `session.db()` to `ListWindow`. It will keep a reference in `m_session` so the action handlers can pass it down. `makeSpec` is static, and it runs before the object exists, so it can't read a member. It gets the session as a parameter instead. Inside it I'll bind the local `dm` to the session, so the body of the spec builder stays as it is and the change stays small.

One alternative is to store only the `Database&` and keep reading user fields from `TDBM`. That would leave half the global in place. `TNewOrder::newDefaults` needs `Dept`, `ToDept` and `UserName`, so the whole session has to travel. For printing, the list already exposes `db()` through `ListWindow`, so I'll pass that to `WaybillPrinting::printWaybill`, `printShippingList` and `printLabels`. The alternative, `m_session.db()`, should be the same object.

Lifetime is the main edge case. Holding a const reference means the session must outlive every window. I'm assuming the main window owns the session for the whole run. That matters especially for `TOrderDetail::newOrder`, which creates a `TNewOrder` with `WA_DeleteOnClose`. That dialog is parented to the main window, and it can outlive the detail dialog that created it. It should get the session itself, not anything owned by the detail dialog.

The same change spreads to other files. The `TNewOrder`, `TOrderDetail` and `TOrderTDDialog` constructors all need the session. The printing helper signatures need a database argument. The dispatch list windows, `TZhuanxMin` and `TOrderHereForm`, share `dispatchListSpec`, and that will need the session too. So will `openConsignment` and `TrackingPanel`. Whatever creates these windows, probably the window registry or the main window, has to pass its session instead of a `Database&`. I still need to check every call site and make sure nothing else in these files includes `TDBM`.

A test should build a `Session` over a test database without `TDBM` set up, then construct `TOrderList`. It should confirm the spec's caption and menu come out as before. It should also confirm that opening a new order fills origin and destination from that session's `Dept` and `ToDept`.